Converting a large motion file as a whole costs memory in proportion to the number of frames. Before it can be written out, every frame is loaded into memory, even though the motion is dropped right after the write. Conversion to CHA/CHB should be able to pass frames from the source file to the output without keeping them all. This matters most for long captures.

Separately, a hierarchy in which nothing hangs under Global is accepted today. Such a motion has no root, and later code depends on having one. It should be refused when the file is read.

Today a caller that wants to convert a file uses WriteAs, and the writers work from segment frames in memory. Memory use therefore grows with the frame count. Both CHAREAD and CHBREAD fill whole frame vectors in ReadFrames. I want a StreamAs that opens the file, seeks to motionOffset_ and feeds the CHA or CHB writer one frame at a time through a callback. To get there, I split each reader's frame loop into two virtuals. StartFrames handles the [MOTION] tag and any per-read state, and ReadNextFrame fills one rkMatrix per segment in segment order. ReadFrames then calls these two and pushes the results, so the buffered path and the streamed path parse frames with the same code. The base class returns false from StartFrames, and StreamAs falls back to WriteAs for formats that cannot stream. It also falls back when motionOffset_ is 0 and for BVH, whose writer needs every frame to choose its channels. The writers need a FrameFeed overload, and that still has to be checked. LoadAllFrames becomes public so callers can make memory authoritative themselves.

In CHA, ReadFrameLines used to push straight into segments, and ReadFrames checked the counts with AllSegmentsHold. Now it writes into the matrices array, so I count hits per segment. Any segment whose count is not exactly one raises corrupted, which also catches repeated names. Unknown names are still dropped. RequireRoot("Global") after each ReadHierarchy refuses a hierarchy with no root. Tests should cover three things: streamed output matches buffered WriteAs byte for byte, a frame with a duplicate segment fails, and a file with no Global parent is rejected.